The storage path operations take a path, normalise it once, and then resolve it to a host or RAM origin. Nothing checks that resolving the already-normalised form gives the same origin and kind as resolving the raw path. This has to hold for any working folder, including relative ones and ones inside a mount. If it does not, files can be opened from the wrong place. The equivalence should be pinned by a test across many kinds of paths.

Today pfopen normalises with normalise_halvoran_path and passes the result to resolve_to_origin. That resolver probably expects a raw path and may normalise it again, including applying the working folder. Resolving an already-normalised string is safe only if normalising is idempotent under every working folder, which is not obvious when the working folder is relative like "rel/dir" or sits inside a mount like "/h/r/q". I want pfopen to call a resolver that takes the path as already normalised. That avoids the second pass, and it is better than trusting idempotence, which the code does not promise. The risk is that the two entry points drift apart, so the test must tie them together.

The test mounts a host folder at "/h" with a RAM folder nested at "/h/r". It installs a changeable working-folder source and runs 3000 seeded random paths, each with or without a leading slash. The parts include "..", ".", empty segments, mount-like names, "ram", and the tricky ordinary names "..x" and "#y". It skips paths that normalise to null. For both values of the skip flag, it compares the origin text and kind against the raw-path resolve. The kind starts at a sentinel so an unwritten output is caught. Requiring more than 1000 non-zero kinds keeps the test from passing vacuously on paths that all fail to resolve.